When a track is being drawn and the user presses a function button or cancels a selection, the cursor is reset but the open track is left unfinished. A lone first point can stay behind, and the next press continues the old track instead of starting a new one. Any reset of the cursor should close the track being drawn.

Today only Changetravail closes the track. When ed.ctx.PisteEnCours is set, it appends the end record with AjoutElement(ed.circuit, 0, 7, 0, 0) and then calls RazCurseur. Everywhere else, RazCurseur(ed.ctx) is called on its own: in RAZ01, in the zone, group, insertion and deselection paths, and in rotation, inversion and deletion of a zone. Those paths forget the rubber band but leave the circuit with an open track. Judging by the planned test, the next click probably chains onto it, and a single first point is never cleaned up.

I'll add one helper, TermineCurseur(Editeur&), declared in the shared header. It ends the track if one is open and then calls RazCurseur. Every one of those call sites will use it instead of RazCurseur, and Changetravail will call it too. RazCurseur takes only the context, not the circuit, so I can't put this into RazCurseur itself. A wrapper that takes the editor keeps things simple.

The test should start a track with one press, then click BoutonPiste. It should check that PisteEnCours is false and that the element count drops by one, because the lone first point goes. After that, a fresh click should produce a record with attribute kPremierPoint.